When a carriage return is held over from the previous call, Convert decides twice whether the current piece ends the text: once before the piece is capped to the joined buffer's size and once after. The first answer is stale on that path, so a later edit could easily pass the wrong flag. The end-of-text decision should be made once, after the piece size is final, with conversion results unchanged.

Right now Convert picks take from avail_in, the output room and kPieceBytes, then sets endsText from it. On the held-CR path it caps take at kPieceBytes, because the '\r' plus the copied input must fit in state.joined (probably sized kPieceBytes + 1). It then computes a second flag, ends, from the capped take. That result is correct, but endsText still sits in scope holding a value that can be true when the capped piece no longer reaches the end of avail_in. Passing endsText on that path by mistake would end the text early.

I will apply the cap right after take is computed, only when state.heldCarriageReturn is set, and compute endsText once from there. Both branches then pass the same flag, and the duplicate flag and inner cap go away. Neither branch should change behaviour. I'll extend the comment to mention the joined buffer. A test should feed a held CR followed by more than kPieceBytes of input with UESCAPE_FINISH, and check that only the last piece is treated as ending the text.